The STEP importer rejects or misreads files that are valid but less common. Keywords written in lower or mixed case (for example Cartesian_Point or Uniform_Curve) are not recognised. Uniform and quasi-uniform B-spline curves, and rational ones given as complex instances, are not read. Parts placed by a Cartesian transformation operator, which may scale or mirror them, are not placed. Such files should import with the right geometry, not be dropped or shifted.

Keywords are compared as exact strings today: in the helper header, has_keyword and keyword_params, and in the other file's contains, starts_with, ends_with and the == tests of class_of_keyword. A file written in lower or mixed case therefore loses its entities. I'll declare one case-insensitive comparison, keyword_is, here and use it everywhere, including the section search in the parser. Keywords stay as written and only the comparison ignores case. Upper-casing every keyword during parsing would also work, but it changes what later code and error messages see.

For curves, B-spline detection probably checks only for the explicit-knots form. I'll declare is_bspline to accept knots given with multiplicities, knots implied by a uniform or quasi-uniform form, and rational curves, whether simple or complex instances. The test's complex rational quasi-uniform instance and its closed uniform curve trimmed past its domain need to go through this.

Placements are rotation plus translation only. A CARTESIAN_TRANSFORMATION_OPERATOR_3D adds a uniform scale and may give a left-handed frame, so Placement gains a scale s and a mirrors check. Here I'll add StepOperator and transformation_operator, which complete the axes as ISO 10303-42 does and return nothing if the origin does not resolve or the scale is not a positive number. The test should pin down mixed-case keywords, both uniform forms, rational weights, a simple operator instance, and a mirroring complex one inside a sub-assembly.